The library's free functions are named inconsistently. CountContacts, CountVcfFiles, SplitContacts, RecombineInputs, CombinedFileName and similar start with a capital letter, while nearby helpers such as checkedInputs, dryRun and verifyContacts start lower case. The public functions should follow the lower-camel convention so the API reads uniformly for callers and tests.

Functions like CountContacts, CountVcfFiles, SplitContacts, SplitWithRedundancyCheck, JoinWithRedundancyCheck, RecombineFolder, RecombineInputs, MergeInputs, CheckContacts, CheckFiles and CombinedFileName use upper camel case. Everything around them (countCommand, writeReport, folderSelectionText, planResultFile, folderExists) is lower camel. I'm renaming these to lower camel. I'm not keeping old-name aliases, because those would leave two spellings in circulation. Signatures, default arguments like systemFileIo(), and behaviour stay exactly the same. This is only a rename.

Every declaration, definition and call site has to move together. That covers the header and source for the counting functions, the command-line count and dry-run paths, the branch runner, and the tests, including this corpus test that counts contacts before and after a split. The gtest suite names such as TEST(CountContacts, ...) are only labels, so I can leave them. The existing tests should still pass unchanged apart from the call spellings, which confirms behaviour didn't move. The remaining old-name uses elsewhere probably still need a search so the build links cleanly.